When a run starts with a large ring, the window freezes until the ring is set up. Most of that time goes into the first touch of the freshly allocated lines and their samples. During that time the window neither repaints nor handles input. Setting up a large ring should leave the window responsive. The ring must still end up exactly as before: every position reads zeroes in the new geometry, and the lines the new run stores read back as stored. Small rings, and rings whose geometry has not changed, need no special handling.

Today init_arr1 does all of its work on the calling thread. It works out the line count from spl, checks the ring against mem_budget, then assigns errors and rb1, resizes datarr.lines and runs init_zeile1 on every line. For a large geometry that means allocating and zeroing many megabytes of fresh memory. While it runs, no messages are handled, so the window stalls.

I don't want to move all of init_arr1 onto another thread. datarr is read by painting and by whatever the message loop handles, so the ring must not be half-built while those run. Instead I'll build the lines in a private vector with std::async on a worker. Each line gets danz zeroed floats per used slot. Meanwhile the GUI thread waits on the future in slices of kReadWaitSliceMicros and calls qx::processMessages between them. When the future is ready, I swap the vector into datarr.lines. This preparation has to happen before before_init runs and before rpos and the rest are reset. That way any message handled during the wait finds the ring exactly as it was. To keep the worker and init_arr1 agreeing on the line count, I'll move the spl-to-allocate computation into a shared head_lines helper.

Preparation only pays off in some cases, so it is skipped otherwise. It is skipped when allocate is 0. It is skipped below a threshold of bytes, a new public prepare_from set to 4 MiB by default. It is skipped above mem_budget, because init_arr1 refuses that ring anyway. It is skipped when there is no application object, or when the call is not on the application's thread, since there are no messages to pump there. Finally, it is skipped when the existing lines already fit: same count, and for slots 1 to 4 a data size of danz up to nslot and empty beyond. In that case resize reuses the memory in place, and init_zeile1 still runs over every line as before.

Pumping messages makes re-entry possible: a handled message could call init_arr1 again. A preparing_ flag, reset by a small RAII guard, makes a nested call skip preparation and take the plain path. If starting the thread throws std::system_error, I'll log a warning under lcDevice and fall back to making the lines in place. If the worker hits bad_alloc, it returns an empty vector. The normal allocation path then hits the problem itself and reports it the way it already does. In case the geometry differs from what was prepared, the existing resize to allocate stays after the swap. Whether init_zeile1 fully re-zeroes reused lines is something I should confirm, because the zero-read guarantee depends on it.

The header needs prepare_from, preparing_ and the private prepare_lines declaration. The file also needs includes for QCoreApplication, QThread, future, chrono, system_error, device_log.h, qx_application.h and qx_ftdi.h.

The test should set up one ring repeatedly with a sequence of geometries. prepare_from at 1e12 disables preparation, and 0 forces it. The sequence should cover the same geometry twice in place, the same geometry forced (fits, so nothing is made), a larger one made on the worker and then reused, a smaller one, and a larger one in place. After each setup it should check that there are spl+10 lines, lanz is spl-1, wpos is 0, and every position reads zeroes. It should then fill the ring with distinct values and confirm they read back, so nothing from the earlier run leaks through.